When the store refuses a file during Open, the child process that measures Open's peak memory growth stops without printing anything, so the benchmark gets no figure. A refused file's memory cost should still be measured and reported, because refusal can use memory too.

PrintOpenPeakGrowth first checks that the file exists and throws std::runtime_error if it does not. It then reads VmRSS, calls store->Open(), reads VmHWM and prints the difference. If Open throws a Failure, that exception leaves the function before the peak is read. The child prints nothing, and the parent probably sees a crashed or failed run instead of a number. Yet the memory Open took before giving up is exactly what I want to know for such a file.

I'll wrap only the Open call in a try that catches const Failure&, so that the peak reading and the printf run in either case. This needs the platform/Failure.h include. I don't want to catch everything. The missing-file runtime_error stays outside the measured region and should still end the run, and any other unexpected error should stay visible. One trade-off is that the function returns 0 whether Open succeeded or refused, so the printed number alone can't tell the two apart. A test should run this on a file Open refuses and check that it prints a growth figure and returns 0.